When I call func_evolve, my train_func gets a plain list of genomes and has no way to tell which generation it is scoring. I want to adapt my scoring by generation, for example with a curriculum or a noise schedule, or log per generation, without keeping my own counter outside the call. Please give train_func the current epoch along with the genomes it receives. Code that already treats the argument as a list, indexing it, iterating it or taking its length, must keep working. The existing train_func signature must not change.

Right now score_with builds the argument for train_func with PyList_New(count), fills it with one make_genome object per pool member, and calls train_func on it. The scoring lambda in model_func_evolve already receives an int32_t epoch from the optimiser loop, but it drops it. It never passes it to score_with. So the information exists and simply never reaches Python. The change is plumbing: score_with takes an int64_t epoch, and the lambda forwards its epoch argument.

I could pass epoch as a second positional argument to train_func, but every existing one-argument callback would then fail. I could also set a global or module attribute, but that is fragile and does not fit a per-call value. I'd rather build the batch as a new container type, created by make_genome_batch(count, epoch), that carries the epoch and still behaves like the list it replaces. The loop that fills the container stays as it is, so I need to check that the way it stores each genome is valid for the new object. If the type derives from list, that likely holds. If not, the fill has to change. The type must also be readied in PyInit__core next to the Model and Genome types and added to the module as GenomeBatch, so users can check isinstance against it. Widening the epoch from int32_t to int64_t costs nothing. I'll also reflow the PyArg_ParseTupleAndKeywords call, which is formatting only.

A test should pin down three things. First, train_func receives an object of the registered type whose length equals pop_size, which supports indexing and iteration over genomes. Second, the epoch it exposes increases by one per generation. Third, the first value matches whatever base the optimiser loop uses, which I still need to confirm. A single-argument train_func written for the old list argument should run unchanged.